The seed command fills the demo database with only about a dozen orders per demo dealer. That is too little data to benchmark the order screens or the order-related server calls under a realistic load. I want a seed option that gives the demo dealer BAYI3 (customer 1) a chosen number of ten-line orders. It should still cover every order state, and the rest of the demo data should stay consistent.

The argument parsing already reads --items and --customers with SayiOku, which takes a lower bound, and the option table lists each option with a value name. The settings struct will get buyukCariSiparisAdedi, defaulting to 0 to mean the usual orders. The order generator will honour it for customer 1. Here I only need to expose it on the command line as --bench-orders N. I read it with SayiOku and a minimum of 1, so that asking for zero is rejected like "--items 0" instead of quietly doing nothing. I add it to the option table with a short description and the value name "N". I place it before bind-machine and user, which is where the header's usage comment will list it too.

Leaving the flag out must keep the 0 default, so the call sits behind isSet like the others. The tests should check that "--bench-orders 2000" is parsed into the setting and that "--bench-orders 0" is refused. Separately, they should check that seeding with a large count gives the exact number of orders and lines, all six states, and ordered quantities on items that still match the open balances.